The TCP/UDP server group only lets the operator set an address, a TCP port and a UDP port. Communicators that speak SIA DC-09 have no way in. The group needs a field for a SIA DC-09 port, default 50001, taking both TCP and UDP on that one port. It should start and stop together with the other servers and lock while they run. Open DC-09 connections should count toward the connection count, and the tests need to cover the new field.

Today ServerGroup::defineControls creates the address, TCP and UDP edits and the two buttons. ButtonConnectClick starts the TCP server only if it is not already listening, which keeps its bindings, and always starts UDP. showRunning toggles the edits. I'll add a label and an edit for the DC-09 port, plus a DC-09 input member that shares the report road and the connection count. It reports problems as warning messages through the dialogs. It follows the TCP pattern: start only when not listening, then stop in StopServers. refreshConnectionCount adds its open connections to the TCP count. Because both TCP and the DC-09 input need the parsed IPv4 address, I'll pull the octet packing out into a listenAddress helper rather than copy it.

In this test file, every fixture now needs a DC-09 port that is free for TCP and UDP at once. A port free for TCP alone could still fail the UDP bind, so I'll use a helper that retries until both bind. The fixture's enabled-state string gets one more character. The stopped state becomes "111110" and the running state "000001", so the tests check that the DC-09 edit locks while running. The defaults test should pin the label's caption and hint and the edit's default 50001. The window tests and the headless fixture also need the field set before ButtonConnect is clicked, and the layout needs an extra row.